The reportsTheChoice test in TestCustomerPicker is flaky on slow or heavily loaded machines. It tabs from the search field toward a given customer card, but sometimes never reaches it because the cards are not yet visible. The test should pass reliably no matter how fast the machine is.

Right now the test waits only until the search field has focus. Then it presses Tab up to 8 times, comparing the focused widget's objectName to the wanted "customerCardN". Qt's focus chain skips widgets that are not visible. If the picker has not finished showing its cards when the loop starts, Tab passes straight over them. The loop then runs out of tries and the comparison afterwards fails. That is a timing race, not a real fault in the picker.

Raising the tab count would only hide the problem, and a fixed wait would be fragile. So before tabbing I'll QTRY_VERIFY that every card from m_picker->cards() is visible to m_picker. I'll check isVisibleTo(m_picker) rather than isVisible(), so the condition depends only on the show state of the cards and their parents below m_picker, not the window's. This needs std::all_of, so I'll add <algorithm>. If cards() returns an empty list, the check passes at once, which is fine. The tab loop itself stays the same.